The dialogs each build their OK/Apply/Cancel row by hand. Every one repeats the same steps: create a push button, set its object name, set its caption, choose the default or auto-default behaviour, and add it to a layout. That makes them drift apart and makes it easy to get a name or the Enter behaviour wrong. The variants dialog also registers its "New Variant" command under a bare string literal rather than the shared object-name constant. I want the button rows and command names defined in one place, with each dialog keeping its current Enter-key behaviour.

In DlgVariants::build the dialog creates ok_, apply_ and cancel_ by hand. It gives them the kVariantsOk, kVariantsApply and kVariantsCancel names and switches off autoDefault on all three so that Enter presses none of them. It then adds them to the buttons layout after a stretch. DlgDetails, DlgPdn and the options form repeat the same pattern with different defaults. A shared helper that takes a layout, a parent and a list of name/caption/default/autoDefault entries, and returns the created buttons for structured binding, removes that repetition.

For the variants dialog the point to keep is that none of the buttons reacts to Enter. So each entry passes false for both default and autoDefault, and I say so in a comment, because the other dialogs mark OK as default. The buttons must still appear in the same order (OK, Apply, Cancel) after the stretch. The members ok_, apply_ and cancel_ still need assigning, because later code connects them. Assigning from the bound names keeps that working.

Separately, WireRulesEditor calls setHandler with the literal "NewVariant". The command surface now registers its menu entries through objectnames constants, so the handler should use objectnames::kNewVariantEntry. That keeps both sides keyed by the same value. This probably depends on that constant holding "NewVariant", which I still need to confirm in objectnames. A test should look up the variants buttons by object name and check their order and captions, and that isDefault and autoDefault are false on all three. It should also trigger the New Variant entry and check that the handler runs, and that it does nothing while Flow.Busy is 1.